The handoff client always waits a fixed three seconds for a running Vantrel to answer. The test for a silent server therefore sleeps for seconds and is slow. I want the caller to pick the wait, so tests can use a short wait while a normal start keeps a generous one.

Right now run_handoff_client takes only a port. It sends "show_window" through platform::loopback_exchange with a file-local constant kWaitMs of 3000. When the exchange throws platform::SocketError, it shows an error box with the errno text. The silent-server test has to outlast that fixed wait, so its fake server sleeps four seconds before closing. Every run of the suite pays for that. I move the wait into a parameter, wait_ms, and drop the constant. I prefer this to a global or a seam because the value is plain input and the function is small.

The production caller now has to pass a value. It should probably keep about 3000, and its call site needs checking. The fake server should read until the client closes instead of sleeping. The test passes 50 ms and still expects a single box containing "[Errno 110]".